When the stored last-change date or time can't be read, loading fills in each half on its own. Today's date beside a stored later hour puts the last change in the future, so no automatic change runs. Both halves should be read as one moment.

Right now ReadOptions replaces an unreadable AutoChangeDate with today's date and an unreadable AutoChangeTime with the current time of day, each on its own. A damaged date next to a stored 23:00 therefore gives today at 23:00, which is a last change still to come, and the schedule waits for it. I'm making both halves a single moment: if either is invalid, the whole last change becomes the loading moment. That is simpler than trying to guess one half from the other. The engine options-load test pins this with a damaged-date row, and it now checks LastChange against the clock for every row.

The catch is in this test file. The mode-3 setup and the "days overdue" start both store only AutoChangeDate (2020-01-01 and 2026-12-01). Under the new rule the missing time would throw away that date, so the overdue catch-up would never happen. Each of them needs a readable AutoChangeTime as well, and any valid value such as 12:00:00 works. With that, the start should still make exactly one wallpaper call.